Loading a project's picture is a sequence of steps that lives inline in the batch runner. It refuses a project with no picture, decodes the picture, copies its size into the state and then loads the polygon. Any other place that opens a project has to repeat these steps and keep them in line. I want one shared, tested way to load the picture after the project file. When it fails partway, the picture the caller already had, the state's size and polygon tables, and the Modified flag must all stay as they were.

Today RunBatch does the work itself. If PictureFileName is empty, it throws EPictureError saying the project has no input picture. Otherwise it calls LoadPicture, writes Width and Height into state.PicWidth and state.PicHeight, and then calls LoadPolygon(state) to get a TPolygonStatus. That is fine for a one-shot batch run, where a failure ends the run anyway. A caller that keeps the state alive after an error needs more than that. It has to be sure a failed picture leaves no half-written size and no reloaded polygon tables. Copying the sequence into each caller invites drift, so I am moving it into a project-level routine. It will take the state plus a TPicture owned by the caller, and it will return the polygon status.

The order matters. The routine decodes the picture into a local first and throws before touching anything if the name is empty or decoding fails. Only after that does it set the size, load the polygon and hand the picture back. I also want a successful load to clear Modified, because a freshly loaded project has no unsaved edits. RunBatch then shrinks to a call to the routine, followed by its existing PolygonProblem warning.

The test reads the example sheet.mvp and marks the state modified before loading. It checks the result is Loaded, the size is 1200 by 900, there are 9 points and Modified is false. It then points PictureFileName at a missing file, clears PolygonFileName and sets Modified again. The load must throw EPictureError, and the earlier picture width, PicWidth, the 9 points and Modified must all be unchanged. Finally, an empty picture name must also throw.